Today a user-input p-y curve whose deflections fall below zero, or fail to increase from one point to the next, is accepted as it stands. The curve is interpolated segment by segment and its initial slope is p/y of the second point, so bad data can divide by zero or give a wrong sign. Such input should stop with a clear input data error that names the layer, the end and the offending point.

The reader of user p-y layers reads each (y, p) point into UserPY_y and UserPY_p and only checks that the line parses. Nothing checks the order of the deflections. Downstream, the initial slope is p/y of the second point and each segment is interpolated, so y = 0 at point 2, a repeated y, or a negative first y leads to division by zero or a wrongly signed stiffness. I want to catch this as the points are read: point 1 must have y ≥ 0, and every later point must have y strictly greater than the one before. The test is written as !(y > prev) so that a NaN also fails. On failure I raise input error 91 through input_error_block, with a message naming the point and the curve, and a second line stating the rule, then return false.

The deflection in the message should print the way the report's adaptive field prints it, with the leading blanks trimmed. That needs a small helper and std::min, so the file also needs <algorithm>. The test edits the soft-clay example three ways: a zero second point at the bottom of layer 3, a non-increasing fourth point at the top, and a negative first point. For each, it checks for no crash, status 191, and the exact error block in both the report and the messages.